Reconnecting, or connecting while a connection is already up, first switches the macOS web and SOCKS system proxies off and only then starts the new cores. That costs extra networksetup runs before the new connection is usable, and the tests encode this off-then-on order. A connect should go straight from the old cores to the new ones and point the system proxies at the new ports once they run. A failed connect, or one in TUN mode, should still leave the proxies off. The tests should accept the services being switched side by side.

Right now Proxy::Connect begins by calling Disconnect, which switches web and then SOCKS off and stops the workers. Only after that do the new workers start and the proxies get switched on. The test helpers in this file reflect that order. SwitchCalls produces one flat sequence: a "-listallnetworkservices" call followed by every service's commands in listing order. ConnectCalls joins two "off" switches and, when asked, two "on" switches. The tests then compare networksetup's recorded calls with that sequence exactly.

I am splitting Connect's start into stopping the workers and switching the proxies off. Connect will only stop the workers. After the start it does one of two things: outside TUN mode, with everything running, it switches web and SOCKS on; otherwise it switches them off. Disconnect keeps doing both steps. The helpers have to describe this: a successful connect is two "on" switches with no "off" before them, and a failed or TUN connect is two "off" switches. So I am replacing ConnectCalls with SwitchesOn and SwitchesOff, each a web switch followed by a SOCKS switch.

The other issue is ordering. Services are switched side by side, so commands for Ethernet and Wi-Fi can interleave in any order. A flat expected sequence would fail at random. Only the order within one service is fixed. I could sort the recorded calls, but that would also hide a wrong order inside a service. Instead, Switches cuts the recorded calls into switches at each "-listallnetworkservices" call. Each switch is grouped into a map keyed by the service name, which is the second word of the call, and each service keeps its commands in order. The listing call only marks a boundary; it is not stored. A command that arrives before any listing still opens a switch, so a stray call shows up in the comparison instead of being lost. Comparing a vector of these maps fixes the number of switches, their web-then-SOCKS order, the set of services, and each service's command order.

The expected listing changes too. The helper now takes only the service lines below networksetup's heading, including disabled ones with their "*". The old comment said the client treats every line as a service, heading included. So I need to check how the client parses the listing now, probably together with the move to the spawned-tool runner. The end-to-end and TUN tests drop the heading from their listings and switch to the new helpers.

The tests should pin down four things. A first connect and a reconnect each record exactly two "on" switches. Disconnect records two "off" switches. A connect with unusable key material records only two "off" switches. A TUN connect records only "off". The ProxyTest logs change to match: the off calls at the start of a successful connect disappear. The failing unknown-protocol case now logs off with ports 10077 and 12377, because the off switch runs after the profile has been stored.